Every edit to an input today makes re-validation walk each affected memo's dependencies all the way down to the inputs, even when most of what a memo rests on never changes, such as library files nobody edits. In a large workspace this makes each keystroke pay for the whole dependency graph. I want a way to say, when creating a record or setting a field, that a field rarely changes. Memos resting only on such fields should then count as valid at once, as long as none of those fields has changed. Users should also be able to read back which durability a field was written with.

Right now `create` builds the erased field values and hands them to `detail::create_input`. `set` wraps the value and calls `detail::set_input`. Neither carries any notion of how often a field changes. So the validator has one option for a stale memo: visit its dependencies recursively, comparing each input field's changed_at against the memo's verification. For memos over huge, stable inputs, that walk is most of the cost of an edit. It's the same problem salsa solves with durability levels.

I'm keeping it to two levels, Low and High, in a `Durability` enum. Each input field records the durability it was last written with, in the same layout as changed_at. Each memo records the lowest durability among its dependencies. The storage keeps, per level, the last revision in which a field of at least that durability changed. A memo whose recorded durability is High, and which was verified after the last High change, can skip the walk. The public surface stays small. `create` forwards to a new `create_with_durability` with Low, so existing callers keep their behaviour. `set` gets a trailing `Durability` parameter that defaults to Low. A `durability<I>` accessor reads back what a field was last written with. Giving `set` its own `set_with_durability` would read more symmetrically. A defaulted argument on `set` keeps call sites short, though, and `create` can't take a trailing default because of its variadic fields, which is why it gets a separate name.

There are some edge cases. A field going from High to Low, or the reverse, has to count as a change at the higher of the two levels. Otherwise a High-resting memo could miss that its input moved. Recording a change at one level must also bump every level below it. Cycle members have their durability forced to Low when finalized or reset, because their fixpoint isn't something a single durability check can vouch for. The singleton-existence dependency can be treated as High, since it only changes when the singleton is created. The header comment explains this to users, including that cycle members count as Low.

Tests should pin down a few things. Writing a Low field leaves High-only memos valid without visiting their dependencies. Writing a High field forces them to re-validate. Downgrading a field from High to Low still invalidates memos built on it. `durability` reports the last write. For broad coverage, the randomized graph test should create nodes High and write each change with a random durability, then check that results still match fresh evaluation.